When a chart's clock time comes from the atlas or from a time zone's history, the JSON output does not say which place, zone, offset or summer time was used. Both a single chart and each batch line should report this place, so users can check how the birth time was read.

Right now chartJson builds the chart's object with its keys in a fixed order, adds "AscendantWindow" and "HouseWindow" after "Houses" when windows are given, and returns early when withReport is false. Its batch counterpart, ChartJsonWriter, writes the same bytes directly without building a JSON value. Neither one knows anything about the resolved place. My plan is to give both an optional pointer to PlaceClockInfo, defaulting to nullptr so existing callers don't change, and to write "Place" as the very last key. That means moving it past "Report" in both paths. The header needs to include AtlasOptions.h so it can see the type. In chartJson, the early return for withReport false has to go, because otherwise the place would be skipped in that case.

In the writer, the place object should be built before anything else. That way, if name, state, country, zone or abbreviation is not valid UTF-8, the whole chart is refused and the buffer is left untouched. The batch runner passes row.place through. A test should confirm that the writer's output matches chartJson(...).dump() byte for byte for places that need escapes, places without a name, coordinates at the poles and at minus zero, and offsets given to the second or below universal time.